The main-window screenshot tool only captures the window empty, with a mixed queue, during a grouping, and disconnected. The red light appears only in the disconnected shot. The orange light for a piece running low and the red light for a piece that has run out are never captured. That leaves part of the level indicator undocumented, and no shot would reveal a regression in it. The tool should also write images of the window with one piece running low and with one piece exhausted, still on the simulated machine and a fresh database.

Right now the tool writes a configuration with IP 127.0.0.1 and MODO=MANUAL and runs `arranque_.ejecutar()`. It then calls `installConfiguredMachine()`, which installs whatever machine the configuration selects, presumably the simulated one. After that, `shoot` opens the window, takes the empty, queue, grouping and disconnected captures, and answers each prompt with its first button. The machine object lives behind the factory, so the tool never holds a reference to it. The level readings it returns are whatever the simulation reports by default, which apparently means the machine is full and the light is green.

To get the orange and red lights I need to change what the machine answers to a level request. The simulated machine can be scripted with response lines, and `parseScriptLine` accepts the same syntax as script files. So I keep a pointer to the `SimulatedMachine`. Instead of calling `installConfiguredMachine()`, I install the factory myself through `installMachineObjectFactory`. The factory lambda builds a `SimulatedMachine` on `monitor::programFolder() / "simulated_machine"`, stores the raw pointer in `machine_`, and wraps the machine in a `MachineThread`. That mirrors how the program probably runs it. I should check that this matches what `installConfiguredMachine` builds for the simulated case, so the shots are faithful, and that the folder name is the same one it uses. The pointer is safe because the thread owns the machine for the app's lifetime.

An alternative is a scripted machine file that the simulation reads at startup. That would change every shot, including the "full" ones, and would tie the output to an external file. Scripting one reply just before the capture keeps the other images unchanged.

The helper `shootLight` scripts a `GetLevels ok levels=` reply with the given states and calls `MostrarNivel`. It then runs the loop for 200 ms, like the other captures, so the threaded reply arrives, and captures. I take the alert shot with "0,0,1,0" and the critical shot with "0,2,1,0". I take both after the grouping is closed with `boton_Click(9)` and before `Desconectar`, because once disconnected the light is red regardless of levels. Two edge cases need watching. If `installMachine` never ran, `machine_` would be null, so the order in `OnInit` matters. Also, `parseScriptLine` returns something I dereference, so a malformed line would crash; these lines are fixed, but I should confirm that the state codes 1 and 2 really map to low and exhausted. I no longer check a return value from the install step, since the factory installation can't fail here.

The header comment must describe the new set of images, and the includes change from `MachineClients.h` to the machine script, thread and simulated machine headers. To verify, I'll run the tool and confirm it writes main-alert.png showing orange and main-critical.png showing red, and that the existing images still come out as before.